The workbook's shared string table costs more than it needs to when a large sheet is exported. Each text takes a wide hash slot on top of its own bytes. Filling the table from a big sheet makes it grow again and again, and every growth reads every stored text once more. The only way to learn how many bytes the table's records will take is to write them out in full. I want a table that uses less memory per distinct text and can be sized once for a sheet whose cell count is known. It should also report its record size without producing the bytes. Its output must stay exactly the same.

Right now each slot in `m_slots` is a quint64. It packs the top 8 bits of the text's hash, the index plus one in the next 24 bits, and the entry's start in the low 32. `growSlots` only ever doubles the table, with a floor of 1024. It rehashes by recomputing `hashOf` from each stored entry, because the slot keeps only eight bits of the hash. `writeRecords` is the only way to lay out the records, and `RecordWriter` builds each record in a QByteArray and hands it to the callback. So a caller that needs the table's size before writing, probably to place the offsets of what follows it in the stream, has to produce every byte just to count them.

I want the slot to hold only where the entry starts, plus one, in a quint32, with 0 still meaning free. The index then has to live somewhere else. The natural place is in the block, as four bytes in front of each entry. `indexAt` reads it back with memcpy, because entries have varying lengths and starts are not aligned. That costs 4 bytes per text in the blocks but saves 4 bytes in every slot. Slots outnumber texts because at least a quarter are kept free, so the total per text comes down. I also drop the 8-bit tag. `slotOf` then compares the entry's bytes on every probe step it meets. With linear probing and a quarter of the slots free, a search is short, so I accept that cost rather than keep a wider slot.

I put the load rule in one place, `slotsFor`, which returns the larger of 1024 and the bit_ceil of count + count/3 + 1. `add` grows to the larger of that and double the current size. A new `reserve(cells)` sizes the table once and never shrinks it. It clamps the cell count to between 0 and 1<<20, because a sheet of mostly blank cells would otherwise take slots it never fills. Both paths go through `resizeSlots(count)`, which rehashes from the text as before.

Some details need care. The stored size is now IndexSize plus the candidate's size, so the check that a block is full, the `used` advance and the offset advance in the record layout all have to include those 4 bytes. `m_size` must keep counting only the entry bytes, since it feeds the record size. `entry()` skips the index prefix. The start-plus-one encoding cannot collide with 0: a start is at most 2^32 − 8, so adding one never wraps. The index is written in native byte order, which is fine because it is only ever read back here.

For counting, I turn `writeRecords` into a thin wrapper over `layOutRecords`, which takes a pointer to the callback, and `recordsSize` passes nullptr. `RecordWriter` takes that pointer. It keeps a fixed std::array of 4 + MaxBiffRecordData bytes and a `m_used` count in place of the QByteArray. When there is no writer it skips the memcpy and the callback but still advances every counter, so the layout, including where strings split across CONTINUE records, is computed identically. An assert in `append` checks that the bytes fit the room left.

Tests should pin down that `recordsSize()` equals what `writeRecords` returns for several stream offsets. Repeated texts must still get their first index, across growth and after `reserve`, including a `reserve` with a negative or huge count. The record bytes must be identical whether or not `reserve` was called. Tests should also cover tables large enough to span several blocks and texts that cross record boundaries.